The dispatcher writes a lone local delivery straight to the host's pipe whenever the worker's queue and hands are empty, even when the worker is still awake and polling its ring. An awake worker writes bursts many frames per write, so the direct path should apply only when the worker is actually asleep, and the comments should say so.

Today dispatch_local hands an item marked alone to local_delivery_try_direct. That function writes the frame from the dispatcher thread when the runtime is not stopping, nothing is queued or in the worker's hands and the pipe can take the frame at once. The purpose is to avoid waking a thread for a single write. But a worker that has just finished a job and is still polling its ring costs no wake. Taking the write from it also breaks up bursts it would otherwise batch many frames to a write, while the dispatcher spends its own time on the pipe.

So local_delivery_try_direct gets one more early return: it bails when eng->local.wake.sleeping reads zero. I place it after the stopping check and before the in_hand check. A relaxed load is probably enough, because it is only a hint, and a stale value just sends the job through local_delivery_enqueue as before. The comments in this file, on dispatch_item and on the try_direct declaration need "idle" changed to "sleeping". A test should check that with the worker awake the job goes through the ring and shows up in the depth counters, and that with the worker asleep it is still written directly.